Three dialogs (the league settings, the table and the cross table) each carry their own copy of deferred control-building: a built flag, a setVisible override and an ensureBuilt method. We want that lazy behaviour shared in one place. We also want the settings dialog's controls built soon after the main window's first paint, so the program's window still appears quickly without waiting for that dialog.

Today TfrmEinst, TfrmTab and TfrmKreuz all derive from QDialog and repeat the same pattern. An m_built flag, a public ensureBuilt() that returns early once the flag is set, and a setVisible override that calls ensureBuilt() before QDialog::setVisible. TfrmKreuz::KreuzBer also checks m_built to decide whether to call showGrid(). I plan to move this into a common base, BuiltOnUseDialog, that owns the flag and the visibility hook, exposes isBuilt() and calls a private virtual buildControls(). Each dialog then keeps only its construction code, renamed from ensureBuilt to buildControls. A shared base is better than copying one more trigger into each class.

The base probably also builds the controls after the main window's first paint. The TfrmEinst constructor comment should say so, since its old wording only covered first fill, read or show. The headers drop <QDialog>, m_built and the public ensureBuilt. Any outside callers of ensureBuilt still need a look. A test should show that buildControls runs exactly once, whether showing or filling triggers it first, and that KreuzBer still fills the grid before the dialog is built.